The main window class of the packaging register does two jobs. It is the login and session window, and it is also the packaging screen that the data module's rules switch and read: it enables buttons, locks fields and reads the description. It also wires every panel controller itself when the data modules arrive. This makes the window hard to follow and hard to test. The packaging screen and its controllers should be assembled and owned in one place of their own. The window should keep only session, login and lifecycle duties.

Today TFormCadCaps inherits TelaEmbalagens and overrides the whole screen interface: DesabilitaBotoes, HabilitaBotoes, BloqueiaCampos, LiberaCampos, the description accessors and textoCodigo. It creates TPainelComponentes in its constructor. Then defineModulosDeDados registers the window with the data module, links search, forms and table, binds the panel to DS_Componentes, and creates RegrasDescricao, NavegacaoPainel and RegrasPrecos. RegrasPrecos gets a lambda reading sessao.AcessoFinanceiro. So the window is the screen only because it happens to host the panel.

I will move all of that into a separate MontagemTela object that implements PortaTela. The window keeps a pointer to it in Tela and reaches the panel through Tela->painel(). Financial access stays a session fact, so the window passes a std::function that answers it instead of handing over the Sessao. I could keep the window as TelaEmbalagens and only move the wiring, but that would leave the window still speaking for the screen.

Some other code has to change with this. Callers such as FormActivate and the ProgramaLogado test fixture now call Tela->BloqueiaCampos and the related methods. The search and table controllers take the panel and the port instead of a struct of loose controls. The login handler becomes a member, confirmaLogin. VinculaEstacao returns the caption and the failure instead of touching the window, so the window can act on them. Tests should check that a logged-in program still locks the fields and enables the buttons through Tela. They should also check that Escape and the close button still reach the panel's botaoFechar.